When the source SQL Server stops answering mid-statement, a run can wait a long time with nothing to show for it. Today the command line has no way to set how long a statement may go without a byte before the run gives up, so it can still be resumed. There should be a source-side `--source-timeout` option, in seconds, where 0 means no bound. When the option is not given, the config.ini setting should apply.

Right now addConnectionOptions registers the same server, port, user, password and database options for each side. applyConnectionOptions copies whatever was given into the side's fields, and nothing touches the wait on a silent server. Connections now reads a config.ini [QX] SourceTimeout, defaulting to 600, and exposes setServerTimeout, which applies the value to both connections. So the CLI only needs to override that. I register the option only when side is "source", so it appears once, even though the bound covers both servers. I check it with CLI::NonNegativeNumber and route it through setServerTimeout as text, so that one parser stays the authority.

One edge case is a fractional value. It may get past the CLI check but is not a whole number, so setServerTimeout would throw std::invalid_argument, and what the caller does with that still needs a look. I apply the timeout before the early return on password, or it would be skipped. A test should pin down that `--source-timeout 0` and an explicit value reach serverTimeout(), and that leaving the option out keeps the config value.